The catalogue test for adding a device code to one role does not really check the generated table. It counts changed lines after a string replacement that can never add a line, so that check proves nothing. It then asks the image chooser about a few hand-picked codes, so a table with a row missing, duplicated or reordered elsewhere could still pass. The test should require that the generator writes exactly the release's image table with one extra row: code 3 for RX, served by the RX image of code 1.

Today the test reads the release catalogue and replaces the RX entry for device code 1 with a two-code RX entry that says code 3 applies only to this unit. It then compares the original and changed text line by line and asserts that exactly one line differs and that the newline counts match. Next it runs the generator, parses the AUTOGEN_LOGIC_IMAGES rows out of out/BinImage.cpp, and calls chooseLogicImage for eight code and role pairs. The last part identifies a simulated unit of code 3 from those parsed rows.

The line-count checks are tautological. The replacement string has no newline, so the changed text always has the same number of lines and differs only on the line that held the match. These checks describe how I edited the string, not anything the generator did. The chooser checks are weak for a different reason. They only show that certain lookups give certain entries. A generated table that dropped a row for a code not in that list, or listed some row twice, or wrote the rows in a different order, would likely still satisfy all eight lookups. What the test should really say is that the generated table is the release table with one row added, and nothing else.

So I build the expected table from kCatalogueLogic, which the test already uses through catalogueLogicEntry. I walk its rows in order and write each as code, isTx and entry. Right after the RX row of DEVICE_XC7A35_484 I add a row for DEVICE_XC7A75_484 with isTx 0 and the RX entry of code 1. While parsing the generated rows, I write each one the same way and compare the two strings with a single EXPECT_EQ. On failure this prints both tables, which is far easier to read than a per-lookup message. I could compare rows as structs instead, but the text form gives a readable diff for nothing extra.

The exact comparison also fixes the position of the new row: directly after the code 1 RX row. That is where I expect the generator to put it, since it expands the entry's code list in place. If it sorted or appended rows instead, this test would rightly flag the change of order. isTx may be a bool in kCatalogueLogic, but std::to_string promotes it to an int, so both sides print 0 or 1. The sscanf parse and its per-line assertion stay. I rename the scratch string and no longer need the untouched copy of the release text, so the file is read straight into the string I edit.

The identification section still needs the parsed rows and their count. With the local count gone, I pass rows.size() cast to int to identifyUnitAndSelectImageFrom. The loop over simulated units, the transcripts and the logicEntry checks stay as they are. Whether that loop covers every case the old chooser checks covered, for example a TX unit of code 3 being refused, or an unknown code such as DEVICE_XC7A50_484, still needs a look before I drop those lookups. The test comment should also say what is now being pinned: the release table with one more row, which the tool's choice then serves.

In the end the test pins the full generated table, its order and the single new row, and the end-to-end identification against a code 3 unit continues to run on that table.